The comment above GL_BATCH_VERTICES has lines that run past the width the rest of the block keeps, and one phrase is clumsy ("submit sprites that cross the edge"). It should be rewrapped to the file's usual width and reworded so the explanation of the 192-quad batch size reads cleanly.

The comment explains why GL_BATCH_VERTICES is 768, which is 192 quads. Mesa's software renderer sends a draw with any vertex outside GL's viewport through a slower pipeline, and that cost grows with the square of the draw's length. The first two lines of the comment wrap at a narrower width, but the next two run much longer, so the block looks uneven. The middle sentence also repeats the "sprites that cross the edge" idea, which the preceding parenthetical already covers. I'll rewrap the last three lines to match the shorter ones and say "such sprites" so the sentence points back to the parenthetical.

This is only a comment. The constant stays 768, and the claims stay the same: 192-quad draws take half the time of 512-quad ones, and at 1 000 sprites a frame they still make under one GL call per hundred sprites. Nothing else needs to change and no test is needed. I just have to make sure the reworded comment still says the same thing.